The UTF-8/UTF-16 conversion functions in this header sit in the global namespace, where they can clash with same-named helpers from other libraries. Move them into the project's `lorvane` namespace. Also drop the Windows-only wide-string convenience wrappers, which no longer belong in this shared header.

This header declares Utf8ToUtf16, Utf16ToUtf8, AppendUtf8, NativeToUtf16, Utf16ToNative and related functions at global scope. Under _WIN32 it also defines inline WideToUtf8 and Utf8ToWide. Those two copy between std::wstring and std::u16string element by element, which assumes a 16-bit wchar_t. Generic names like Utf8ToUtf16 at global scope invite collisions, so I wrap every declaration in namespace lorvane. I remove the wide wrappers rather than carry them into the namespace. Any Windows code that needs them should probably do its own wstring conversion near the Windows API calls.

The header is only half the work. The matching definitions have to move into the same namespace, or the linker will see new, undefined symbols. Every caller needs either a lorvane:: qualifier or a using-declaration. Windows callers of WideToUtf8 and Utf8ToWide still need a look and a replacement. A test should call the functions through lorvane::, checking that malformed bytes become U+FFFD and that a truncated trailing sequence yields exactly one U+FFFD.